The Znax and Pairs game fields each carry their own copy of two pieces of logic: the check that the game window is active and focused, and the mapping from a cursor-key code to a move on the board. The copies are identical and must be kept in step by hand. The key mapping also indexes a table with no check, so an unexpected code reads past it. The fields should share one implementation, and unknown key codes should leave the cursor alone.

Today CZnax_GameField::GameWndHasFocus takes m_pParent and requires that it is non-null, passes IsValidWnd, and is both GetActiveWnd() and GetFocusWnd(). OnStylusDown repeats the parent checks and, when focus is missing, calls Activate(nullptr), Activate(game) and SetFocus(game). MoveCursor looks up kDx and kDy at code - 1, so only codes 1 to 4 are valid, and nothing enforces that. CPairs_GameField has the same three pieces, word for word. Both classes derive from CGameFieldWnd, so I plan to keep one GameWndHasFocus and one FocusGameWnd in that base class and drop the private declarations from both headers. CursorDrawn keeps calling GameWndHasFocus unchanged. For the key mapping I don't want a third table in the base. I plan to ask CKeyRepeat::Direction for dx and dy, because key codes probably belong to the repeat logic. It returns false for a code it doesn't know.

Edge case: with an unknown code, MoveCursor now returns before it moves the board and before Invalidate, where before it read outside the table. The base FocusGameWnd has to keep the early-out when the parent is null or invalid. Tests should pin that each of the four codes moves the cursor the way it did before, that an unknown code leaves it where it was, and that a stylus tap focuses the parent window. The shipped-text tests for the two games repeat each other too. I'll fold their key gathering into a shared helper while I'm here.